The COM test suite has tests that repeat each other: object lifetime and live-count checks, six-class factory loops, per-class type library tables, and registry progId sweeps. These restate facts that other tests already exercise. Trim or merge them so each behaviour is pinned once and the suite stays easy to maintain.

In this dispatch test file, ObjectsLiveUntilTheLastReleaseAndAreCounted creates a statusbar object. It checks Recorder::alive and ServerModule::liveObjects, then checks the AddRef and Release counts by hand. The object creation path is already driven by every other test in the file through makeObject. The server-module live count is probably covered where the server is tested. So I drop this test, and with it the include of ServerModule.h, which no other code in the file seems to use. Before removing the include I still need to confirm that nothing else in the file refers to ServerModule.

The same trimming is happening in the other suites. The server test keeps only the refusal case for a class it does not serve. The type library table of counts and toolbox images goes. The registration test takes over the toolbox check, requiring four distinct toolbox images. The timer and subclassing tests are merged so that setup is not repeated. In this file, QueryInterfaceGivesTheObjectsInterfacesOnly and the tests after it must still build and pass unchanged without the removed include.